When I update several converters at once from the open-configuration dialog, the batch window does not start from the update option and read-back choice I used last time, and its choices are not kept for the next update. It should offer the last choices, and remember whatever a started batch run used.

Today TFOpenConf knows only the text table, the projects path and the open configuration's name. Update_Selected builds TFBatch_Update with just a parent and hands it only the Batch_Selection. The batch window is therefore never given the program folder or the last option and read-back. Those are probably kept on App() as Last_Update_Option and Last_Read_Back, since the main window now writes them there. The batch window is also changing to take the text table when it is built and an Update_Context in Set_Configurations, and to emit Choices_Remembered when a run starts. The open dialog has to carry that context through and pass the signal up.

I'll give TFOpenConf a stored Update_Context. The main window sets it from Update_Context_Of(App()) each time it hands out the dialog, so it stays current. TFOpenConf also gets a Choices_Remembered signal of its own. When the batch window reports choices, the dialog updates its own copy at once, so a second "Update selected..." in the same session offers them even before the main window refreshes the context. It then re-emits the signal, and the main window stores the values in App().

The dialog can't call App() itself, so the values have to reach it this way. A run already under way keeps its list and is left untouched. A test should check three things. A started batch run emits the option and read-back. A following Update_Selected passes those values into the batch window. The main window's App() fields end up changed too.